When the array methods find and inarray run on arrays of objects, the generated PHP calls array_search and in_array with loose comparison. That compares objects by their properties, and a cycle of objects makes it recurse without end. An object should instead be found only when it is the same object, by identity.

Today the builtin table maps find to array_search and inarray to in_array using F::receiverLast. That form only moves the receiver after the value, so the output is array_search($x,$a) whatever the element type. PHP's == on objects walks their properties, so two distinct objects with equal fields count as found, and an object graph with a cycle never finishes. I could add a special case inside receiverLast, but that form also serves implode for toString and toText, so I'd rather give both search methods their own form, F::searchValue. It would emit valueSearchText and append ",true" when comparedByIdentity holds for the receiver or the value, that is, for an object or an object array.

Plain arrays must keep the two-argument call exactly as it is. The builtin-table test rows for find and inarray need the new form. The call-form tests should pin down both cases: array_search($x,$a) with no strict flag, and in_array($x,$o,true) for objects. How the form dispatches the identity flag from the types still needs a look in the emitter.